BasicArranger::arrange has grown into one long function. It works out the area that relative sizes refer to, builds the item list, distributes the main-axis size, and positions and justifies each item. All of that sits in one body, so it is hard to read, review or change one step without touching the others. I want it split into clear, separately readable steps. The layout must come out exactly as it does now: the same bounds for every child, in both orientations, in every relative-size mode, with spacers and with any justification.

Today arrange does everything inline. It inserts spacers into a copy of the children. It keeps an isSpacer lambda that searches the returned owners. If settings.relativeSizeMode is 1, it shrinks the reference area along the main axis by the minimum main size of each item that has no relative limit on that axis; in other modes the reference is simply the area. It applies that reference to every item's limits. It computes target width and height from the combined limits. It builds Items with their main and cross ranges and calls distribute. Then it loops to build each rectangle, justify it on the cross axis and set bounds on the non-spacers. Finally it resets the relative limits of the children.

There are two natural seams. One is computing the reference area. The other is the final placement loop, which only needs the items, the area, the cross target and the orientation. The placement loop reads nothing from the arranger itself, so I'll make it a free function in the anonymous namespace next to targetSize and pass `vertical` in explicitly. That means the namespace has to close after it rather than before arrange. The reference computation reads `settings` and calls isVertical, so it fits better as a const private member that takes the list and the area. It needs a declaration in the class, next to insertSpacers and makeSpacer. I could instead make both of them members, or keep them as lambdas inside arrange. But a member for placement would suggest it depends on arranger state when it doesn't, and lambdas would leave arrange just as long.

While I'm in there, the isSpacer lambda only has one caller, so I'll fold the lookup into the item-building loop. I'll also drop the named targetMain and targetCross locals and pass `v ? targetHeight : targetWidth` to distribute and the other one to placement. The comment about aligning only on the cross axis moves up to describe the placement function as a whole.

Keeping the behaviour identical means being careful about a few details. The reference must still be computed over `list`, which includes the spacers, not over `children`. The mode check must stay exactly `relativeSizeMode == 1`, with an early return of the untouched area for any other mode. The subtraction must still be clamped with std::min against the running mainSize so it never goes negative. Combined limits are still taken from `children` only. Spacers still get rectangles computed but never get setBounds. resetRelative still runs only on the original children, after placement. The spacer owners returned by insertSpacers must stay alive in arrange until after placement, because the Items hold raw pointers to them. Keeping `spacers` as a local in arrange handles that.

Nothing outside this class should need to change, since arrange's signature is the same. Any subclass or other arranger that copied this logic would probably still need a look if it is meant to share the new helpers, but that is separate work.

Since this is meant to be a pure restructuring, the tests should compare bounds against what the current code produces. That means vertical and horizontal layouts, mode 1 with a mix of items with and without relative main-axis limits, and mode 0. Include a case where the minimum sizes exceed the area, so the clamp matters. Include spacers present, and children with centred, right and other cross-axis justifications. It is also worth checking that relative limits are reset after the call, so a second arrange with a different area gives results that don't depend on the first.